The "group_add" icon looks like a single-person "add contact" glyph: one head and shoulders with a plus beside it, much like "person_add". It should read clearly as a group, with a second person visible behind the first, so users can tell "new group" apart from "add contact".

The icon bodies are inline SVG fragments in a QHash keyed by name and returned from bodies(). Today "group_add" is one circle for the head, one arc for the shoulders, and a plus sign at x around 16–22. That is almost the same shape as the neighbouring person entry that pairs a circle with shoulders and a plus, only slightly smaller. Nothing marks it as a group. I'll keep the circle-and-path, stroke-based style and the 24-unit coordinate space so it themes like the other icons through currentColor. I'll add a partial second figure instead of a full second person, because a partial one reads better at small sizes.

The plan is to shrink and shift the front person a little. Then I'll add an open arc for a head peeking out behind it on the right and a short shoulder curve below. The plus moves up into the top-right corner and gets smaller, so it doesn't collide with the new figure. Nothing else needs to change, since callers look the icon up by name. A test could check that "group_add" is still present and that its body differs from the single-person icon. A screenshot grab is the real check that it is legible.